When a robots.txt rule can never match any path, for example a path without its leading "/" or an absolute URL, the linter still runs its other rule checks on it. The same line can then be flagged as a trailing-slash trap, a case-sensitivity note, a blocked script, redundant, covered or overridden. Those extra findings are wrong or misleading, because the rule's own finding already says it never matches and how to fix it.

The case-sensitivity note has a related problem. Its example request is sometimes one the rule still matches, because hex digits in percent escapes compare without case, or it wrongly treats an escaped letter as different from the plain letter.

Separately, following the dead-rule advice can empty the last group, which then reads as open to everything.

Today `find_dead_rules` skips only rules whose path is empty. Every other rule is entered as a candidate, both to cover other rules and to be covered. So "Disallow: adminweb" is treated as covering "Disallow: adminweb/ecoambassadors", "https://shop.test/Shop" as covering ".../Shop/x", and "Allow: *" as overriding "Disallow: $". None of these decides anything. A rule with no leading slash, or an absolute URL, is never compared against a request path the way it is written. Reporting it as redundant invites the user to delete it. Its own finding (`parser.pathNoSlash` or `lint.absoluteUrl`) gives the better advice: rewrite it so it matches. I will widen that skip to every rule that matches no path, so such a rule neither covers another nor is covered. A rule like "/admin/x" should still be reported as covered by "/admin", a rule that can match.

The same principle has to hold in the other rule checks. The trailing-slash check currently flags "Disallow: nodot". The case check would note "Private". The blocked-resource check would flag "app.js". Each of these needs the same guard. I probably want a single predicate that all of them share, rather than repeating "starts with / or *" logic in several places.

The case note needs a sharper example. A note for "/caf%C3%A9" that suggests "/caf%c3%a9" is wrong, because the escape's hex digits compare without case and the rule still matches. The example should be built from the rule as a matcher sees it. An escape of an unreserved letter becomes the letter itself, so "/%41dmin" becomes "/admin". Other escapes keep their escaped form with hex digits in upper case, so "%2f" becomes "%2F". Plain letters are lowered. If the result is a request the rule still matches, no note is emitted. That covers "/caf%C3%A9", "/a%2Fb", "/%7Euser" and escaped Cyrillic or CJK paths. A rule with only a non-ASCII capital such as "/Ärger" gets no note either. "/X/Ä" keeps its note, lower-cased whole and as typed.

The dead-rule reporting in `check_dead_rules` keeps one rule of a group unreported when deleting it would empty the group. Today that only applies when another group follows, `g + 1 < groups.size()`. An emptied last group reads as open to everything, including to a crawler that obeys only the first group naming it. So "Disallow: /news/" under a second Google-Extended group would be advised away and leave an empty group. I will drop the "not last" condition so the last group keeps one rule too. Following the advice then brings no new finding. The recommended-actions text counts removable lines from the same rule, so its test of absolute-URL removal changes from two lines to one, and its name becomes "removal keeps every group".

Some existing merged-group cases had a single rule in their last group. Under the new rule that duplicate would stay silent, so those cases get an extra "Disallow: /q" to keep the duplicate reported.

Tests should pin these points. First, the exact example string for each rule, and `pattern_matches` showing that the rule matches itself and does not match the example. Second, no note for escape-only capitals or for rules that match no path. Third, for a mixed file, the exact list of finding ids per line, so rules that match no path carry only their own finding. Fourth, that the only rule of the last group stays, and that of two dead rules there one is still reported.